Stopping the live server is unreliable. If a stop request arrives before the HTTP server has started listening, it is lost, and the server then listens and keeps running with no way to shut it down cleanly. A stop should always take effect, however early it comes, and open event streams should still end promptly.

Right now `stop()` clears `running_`, wakes any waiters on `frames_`, and calls `http_->stop()`. If the HTTP server is not listening yet, that stop call probably does nothing, and a later listen then blocks with nobody left to stop it. The `clock()` loop cannot help, because it exits as soon as `running_` goes false. So the request is dropped in the window before listening starts. Calling `http_->stop()` once more at some later point would still leave a race, so I want something that keeps retrying until the server is actually down.

My plan is to keep "stop was asked for" separate from "the server is running". I will add a `stopping_` atomic, and `stop()` will set it instead of clearing `running_`. The clock loop keeps going while `running_` holds. Once `stopping_` is set, it calls `http_->stop()` on every tick in place of ticking, drawing and publishing the session. I still need to check what clears `running_` once listening ends, probably `run()`, so that the loop finishes. The event-stream provider must test `stopping_` both before and after `wait_newer`; otherwise streams would stay open until `running_` drops. A test should call `stop()` before the server is listening and check that `run()` still returns. It should also check that an open event stream ends after a stop.